When the chart settings show Chiron and the asteroids (Ceres, Pallas, Juno, Vesta), the two-person charts and the Davison chart leave them out. Synastry draws no asteroids for the second person in the inner ring and lists no aspects involving them. The composite chart has no composite asteroids. The Davison chart lists no aspects for its own asteroids. Natal charts already show these bodies, so they should appear in these chart types too: in the wheel, in the panel and in the aspect list, and only when the settings turn them on.

Right now castSynastry, castComposite and castDavison build their aspect lists only through aspectsWithin and aspectsBetween, over the aspectPoints of the main bodies. The engine still draws whatever asteroids it holds from the last cast, and that is A's natal set. So synastry shows only A's asteroids and none of B's. The composite wheel also ends up with A's raw asteroid positions, which do not belong to a midpoint chart. None of these charts reports an asteroid aspect. TypeCast keeps B's points and speeds, but it keeps nothing about B's asteroids.

I'll put an asteroidsB set on TypeCast and fill it from asteroidsOf(engine) right after B is cast, next to pb, jdB and speedB. B has to be read at that point because A is cast afterwards and the engine then holds A's data. Then I'll add one helper, asteroidAspects, for every chart type. It returns at once when anyAsteroidShown() is false. Otherwise it appends to out.aspects, marks only the new entries with the moving flag, and rebuilds aspectText so the owner prefixes match. Passing an empty outer means aspects within one chart.

For synastry, B's asteroids go inside with B's bodies, aspects run both ways against A's points and asteroids, and setOverlayAsteroids draws them. For composite, compositeAsteroids takes the midpoints of A's and B's sets, setAsteroidPoints replaces the natal ones, and the aspects are computed within that set. For Davison, the chart's own asteroids come from the engine after it is cast at the mid instant, with moving set true and their own rates of the instant. Progressed, solar-arc and return charts need the same treatment. Tests should check that nothing is added when no asteroid is shown, that B's set is captured before A is cast, that composite asteroid longitudes are the midpoints, and that only the appended aspects get the moving flag.